What the D3D8 layer knows about each pixel format is scattered. The display, back buffer, texture, render target and depth lists live in caps, packing has its own switch, and the OpenGL layout and render-target subset live in the GL texture and target code. These lists drift apart. I want each format's roles and GL layout kept in one place, so that adding a format is a single edit.

Today this header declares the GlFormat struct and GlFormatOf, and the texture code defines GlFormatOf as a switch over D3DFORMAT. A second GL file has GlTargetFormatOf, which whitelists five formats and defers to GlFormatOf. Meanwhile caps.cpp keeps its own hand-written role lists, and packing has CanPackArgbTo. I'm moving those to a single format table in format_info.h that carries role bits such as kUseDisplay and kUseTexture. Caps and the adapter mode lists then query it through IsOfferedAs or by iterating kFormats.

For the GL side, the struct and its lookups probably belong in a shared gl_formats.h. This header includes it instead of declaring GlFormat itself, and GlTargetFormatOf goes away from the target code. I still need to check every caller of GlFormatOf and GlTargetFormatOf and move them to whatever gl_formats.h exposes. Tests should pin that the role answers match the old lists. They should also pin that the GL layouts are unchanged: the X4R4G4B4 and X1R5G5B5 alpha swizzle to one, the L8, A8 and A8L8 swizzles, V8U8 as RG8 snorm, and floatBump for L6V5U5 and X8L8V8U8.